Several test files each read the shared sample index (samples/x12/INDEX.tsv) with their own hand-written tab splitting. The copies disagree on details such as skipping the header row. The tests should all read the index one way, so a change to its format is handled in one place.

Right now samples() opens INDEX.tsv under sharedDir(), throws away the first line as the header, and splits each later line on tabs with find/substr. That splitting keeps empty fields, including a trailing one. It then keeps rows with more than three fields, pairing the path in column 0 with the set id in column 3. The sample-835 helper, the form test, the claim-text test and the claim-list test repeat the same parsing with small differences. Some split with getline, which drops a trailing empty column. One never skips the header. I want all of them to go through a shared qvtest::sampleIndexRows() that returns the split rows after the header.

Here the loop body stays exactly as it is and only the row source changes. The shared reader has to match this function's behaviour. It must skip the header, keep empty columns so the column positions stay the same, and probably return nothing when the index is missing, just as a failed ifstream does now. The 835 lookup and the other tests need the same switch. A test should check that the rows exclude the header, keep file order, and still give each sample its set id from column 3.